The simulated USB scanner always sends its pages at full speed. Because of that, nobody can test how a host behaves with a slow scanner, one whose bulk reads come back short or empty while a page is still coming in. I want to set a scanner's pace in two places: in the device config with a `scan_trickle` key, and at runtime with a `scantrickle SERVER DEVICE BYTES MS | off` command. Bad values must be refused with a clear usage message. Devices that are not scanners must refuse the setting and say why.

Right now a scanner function's bulk `In` fills the requested length from waiting bytes and fresh picture rows until it runs out. Nothing limits how much goes out per read. `UsbFunction` has `FeedPage` as its only scanner-specific hook, and `SimulatedUsbDevice` forwards to it, guarding against having no function at all. To add pacing, I am adding a virtual `SetTrickle` next to `FeedPage`. The base version refuses with a reason ("sends no pages"). The device wrapper forwards it with the same guard for a missing function. A bus-server method and a `scantrickle` command will reach it as well.

The config key and the command should accept exactly the same text, so I am declaring one parser, `ParseScannerTrickle`, in this header next to the existing limits. It accepts "off", which gives a default trickle meaning full pace, or "BYTES MS" with exactly two words. Both must be whole decimal numbers. BYTES must be 1 to kMaxTrickleBytes (65536) and MS must be kMinTrickleMs to kMaxTrickleMs (1 to 600000). For anything else it returns nothing and fills `error`. Keeping the bounds as named constants lets the usage message list them. The new pace applies from the scanner's next page on.

Inside the scanner, trickling should only hold back its own picture bytes. The page header should still go out whole, and bytes fed by the host should not be slowed, probably. Resetting must clear the trickling state. Tests should check that the config reads `scan_trickle = 64 20000` and that a scanner sends at full pace by default. They should also check that bad values, extra words and out-of-range numbers produce the exact usage text, and that a non-scanner refuses the setting.